Loading a text image complains about lines that are simply part of the file's layout. A comment line starting with ";" draws a "not an image line… was skipped" alert, even in the program's own saved images. Empty lines, including those holding only spaces or tabs, are counted as skipped too. This is noise, and it hides the real problem of cut or malformed image lines. Comments and empty or blank lines should pass without a word. Only lines that look like broken image lines should be counted and reported after a load.

Right now load_text walks each line with intelhex::forEachLine. Any line whose size is not kLineLength, or whose first character is ';', bumps result.skippedLines and records firstSkipped. So a comment header or a blank separator ends up in the same count as a genuinely truncated line, and the main window turns that count into the "lines are not image lines" alert or note. For the program's own image, which starts with a comment line, every load raises a warning about line 1.

I'll split the skip. First, a line that is empty after trimming, or that starts with ';', returns true at once and touches no counter. The length check then only counts what is left. Checking trimmed().isEmpty() before front() also protects front() from an empty view. Whitespace-only lines count as blank, which is what a hand-edited file will have. I'm keeping the exact-length rule, so no other line is ever taken apart. The header comments on LoadResult::skippedLines and loadTextImage need to say that comments and blank lines are skipped silently.

For tests, the image-file rules should expect a ';' line of 55 characters and a mix of comments and blanks to give zero skipped. A cut line among comments still gives a count of 1 at its true line number. In the window tests, bigFileWhileSmallDeviceSelected should now expect no alert. notesAfterLoad's mixed file gets a comment and an empty line added, and the note now reports only 2 skipped, the first at line 2.